When a sensor exchange is already on the serial link, or a multi-step sequence is still running, pressing another command button (address change, ID query, calibration, scan, logging start and so on) sends a new command anyway. Those commands can collide on the bus and garble answers. Presses made while the bus is busy should be refused with a beep.

Right now AddressOps::connectTab wires AddrBut, RotaryAddrBut, IDQueryBut and RotaryIDQueryBut straight to QPushButton::clicked. Each handler runs no matter what the link is doing, so a second command can go out while the sensor is still answering the first. Calibration, RotaryParams, LevelParams, SensorTools and the scan and start-log buttons in MainWindow are wired the same way. Adding the same check inside every *_Click handler would scatter the logic across many handlers. I would rather have one guarded helper on MainWindow, onPress, that checks busFree() before it calls the handler. busFree() is true only when link.exchangeInFlight() is false and sequencesRunning is zero. Otherwise it beeps and returns false.

Here I just swap the four connects for m.onPress with the same lambdas. The other modules get the same swap. Menu actions and the UserCommand submitted signal are not buttons, so they need an inline busFree() check. Stop, clear and save buttons must stay unguarded, because the user has to be able to stop logging while the bus is busy. Tests should check that a press during an exchange or a running sequence sends nothing and beeps, and that a press on a free bus runs the handler once.